When the link shortener fails, the miner floods the log and can quote far too much. Every failed attempt writes its own "connection error." line, and a timed-out request writes it again on each retry. A refused request copies the shortener's whole message into the log, even when it is a megabyte long or repeats the request with our login and key. The log should get one short line per kind of failure, counting the links it covers. Separately, a megabyte-long link in the miner's outline should be shown cut, while opening it still uses the whole link.

Today `connectionDidFailWithError` writes "<shortener domain> connection error." for every failure, and it says nothing else. On a timeout it schedules `again->start()` after `kExpandRetryDelayMs`. If that retry times out too, the same bare line comes back. `readExpansion` handles a reply whose `status_code` is not 200 by writing `status : status_message` verbatim. A UTF-8 decode error returns silently and logs nothing. A page of posts sends several batch requests at once through `runQueue`, so one outage turns into many identical lines, and none of them says how many links went unexpanded or why.

I want each expansion to know how many links it carries. `startExpansion` gets a link count: the size of `m_queue` at send time for a batch, and 1 for `newURL`. I record that count per connection in a hash. The hash is keyed by a const pointer that is only compared, never dereferenced, because the connection may be gone by the time I look. On the first failure I take the entry out of the hash and add its links to a list of failures grouped by two things: whether it was a connection error, and the reason text. A retry that fails again finds no entry and adds nothing, so a timed-out link is counted once. A success also removes the entry, so a retry that later succeeds leaves nothing behind. `readExpansion` returns the reason instead of logging it, including "the answer is not text" for undecodable bytes. `connectionDidFinishLoading` then reports that reason as a non-connection failure.

The lines are written only once the burst is over. That means no connection is still unanswered, `m_queue` is empty, and `m_runQueueTimer` is not pending. For that check to hold, `runQueue` must stop the timer itself, because a direct call could otherwise leave it marked active after the queue was already sent. Each group then becomes one line: the domain, "could not expand" or "connection error. Could not expand", then "1 short link" or "N short links", and the reason. I join the pieces with plain concatenation instead of `arg`, because the reason may contain a "%". For a timeout the reason also says it will ask again every `kExpandRetryDelayMs / 1000` seconds. Other errors pass `error.description` through `MXRedaction::excerpt`, and so does the shortener's `status_message`. Excerpting keeps the line short and keeps the account's login and key out of it.

I could have logged each failure as it came and only shortened the message. But the count of links is what the reader actually needs, and separate lines for the same cause carry no extra information.

`cellText` has a related problem. It returns the full link or string, and a megabyte-long address would be laid out again at every paint. I cut the text the way a row cuts a post, probably using the same `MXPlainText::cut` helper: `kLongestField` for data columns and `kLongestName` otherwise. The row keeps the whole URL, so opening it is unaffected. The header needs the new signatures, the count hash and the failure list.

Tests should pin down several things. The timeout case should log exactly one "s1.test" line, reading "connection error. Could not expand 1 short link: The request timed out. Asking again every 15 seconds." Twelve links spread over three refused batches, with a megabyte-long message that echoes the credentials, should produce a single line: "could not expand 12 short links: 500 : RATE_LIMIT for login=". That line must contain neither the key nor the login, must stay under 200 characters, and must end in an ellipsis. A huge link should appear cut in the outline but open whole.